The include block and one long line in the simulator's discovery source do not follow the project's formatting conventions. QTimer and algorithm sit in their own group above the local header, and the singleShot call runs past the line-length limit. Formatting should be brought into line with no change in behaviour, so the file stays clean under the formatter.

At the top of the file the own header comes first. After it, QTimer and algorithm sit in a separate group ahead of the local SimWire header, and the remaining Qt includes follow. That ordering looks hand-edited rather than grouped by convention. I am folding QTimer and algorithm into the trailing group with QNetworkDatagram, QNetworkInterface, QNetworkProxy and QRegularExpression, keeping that group alphabetical. I am not reordering anything else, because the own-header-first layout and the SimWire placement are already consistent with the rest.

In sendFlood, the recursive QTimer::singleShot call that reschedules the flood while until is less than identity.flood is one overlong line. I am wrapping it so the lambda sits on a continuation line aligned under the opening parenthesis. The capture list [this, request, to, port, until], the 1 ms delay and the &socket context object stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing discovery tests should simply still pass, and running the formatter check over the file should report no changes.